The Tablint benchmark prints bare timings: milliseconds per run and MiB/s for tables of 100, 10000 and 200000 SERVO entries. Nothing says whether those numbers are good enough. It also always runs the full set, including the large table, so there is no cheap way to run it as a smoke check. I want a `--quick` mode that finishes fast. Any other argument should get a usage message. Each line should state what was measured, the goal, and a yardstick. The goal is that checking a table never takes longer than sending it to the controller over the 115200-baud serial line.

Right now `main` takes no arguments. It loops over the sizes 100, 10000 and 200000, does 3 runs when the size exceeds 10000 and 30 otherwise, and prints a fixed-width line with entries, KiB, ms per run and MiB/s. The figures stand alone with no reference point. The companion benchmarks for the field view, the line code and Telemast are getting the same treatment, a `--quick` switch plus a goal and yardstick in each line, so this one should follow that pattern.

I'll parse argv the way the others do. `--quick` as the first argument sets the flag. Any other first argument prints "usage: tablint_bench [--quick]" to stderr and returns 2. That needs `<cstring>` for `strcmp`. Quick mode drops the 200000 size by building the size list as a vector and appending it only when not quick. Quick mode also does 3 runs for every size, instead of just dropping the big size and keeping 30 runs for the small ones. The point is speed, and a few runs still give a rough figure. I'm not adding more flags, because the sibling tools take only `--quick`.

For the yardstick I'll take 115200 baud as about 11520 bytes/s, since each byte costs ten bits. In milliseconds that is size / 11.52. The printed line names the exact command options, "-l -v -s", and keeps the MiB/s in parentheses. The goal is stated as staying under the line's time. A short comment explains why the serial line is the reference. Nothing asserts anything, as before. A check should pin down three things: `--quick` prints two lines only, a bad argument exits with 2, and the yardstick grows linearly with file size.